Values read from the language file and from INI files currently lose their trailing blanks, and the INI write path strips them too. The texts stop matching what the file holds. Entry 139, for instance, ends with a blank that should separate it from the next sentence in the refused-picture message, and that blank disappears.

A value should run from the first non-blank after the '=' to the end of its line, with trailing blanks kept. Blanks around names and before the value should still be ignored.

Today the INI loader sets each value with Trim of everything after the '='. WriteString also trims the value before storing it, so that a value reads back as it was written. The language reader likewise passes the value through TrimBlanks before cutting it to kMaxValueChars. All three drop blanks on both sides, which throws away trailing text the files mean to keep. That is why entry 139 reads "to process in 32bit." with no closing blank, and why the refused-picture message has one blank too few before the line break. I want only the leading blanks (spaces and tabs) stripped. Keys and section names keep the full Trim. The existing rule that removes a trailing CR should still take the line-end CR off before the value is taken, and that needs a quick check against the "a trailing CR is removed" case.

I add a small left-only trim beside the INI loader and another beside TrimBlanks in the language reader, and leave TrimBlanks in place. WriteString switches to the same left-only trim so the read-back promise still holds. Tests should pin the INI read case "  k  =  v w  " giving "v w  ", tooltip 3 giving "spaced ", Exit1's caption giving "Exit ", built-in entry 139 ending in a blank, and the huge-image message now carrying four blanks before the CR.